The settings tool needs four fixes. A settings file can hold control characters, and `list`, `get`, `check` and the error messages send them straight to the terminal. They should show there as visible characters, while a pipe or file still gets the exact bytes. `set` reads its file and saves it later, so a change another program makes in between is silently overwritten. `set` also treats a failed read of standard input as the end of input and will read input of any size. `check` should also report leftover lines after the last entry, which an interrupted save can leave behind.

Today `Say` and `Complain` append their message verbatim, and `List` and `Get` append the page or value lines verbatim to `result.out`. A settings entry can hold any byte, and entries are no longer cut to a line limit. Reading whatever a file holds therefore writes raw escape and control bytes to the user's terminal. I want messages escaped through `EscapeControls` every time, because they are diagnostics and never meant to be round-tripped. Command output is different: `get --all` piped into `set` has to carry the exact bytes. So I escape output only when `context.outputIsTerminal` is set, line by line, keeping the newlines. `List` already strips form feeds on a terminal, and the rest of its page goes through the same escaping.

The bigger problem is in `Set`. It calls `ReadSettings`, applies the assignments and the graphics and paper cross-checks, and only then calls `SaveSettings`. Another writer can save between those two steps, and its change is lost without anyone noticing. The settings module now offers `ChangeSettings`, which holds the writer's lock while it reads, calls a change function with what it found, and saves only the table that function hands back. I move the whole decision into that callback: turning the file into a table, applying the assignments, and the letterhead/start-line adjustment. A compare-and-retry around `SaveSettings` would be the other route, but it still leaves a window, and the lock closes it.

To share the logic of turning a file into a table, I split it out of `ReadSettings` into `SettingsOf`. It takes a `SettingsOnDisk` and the `missingIsDefaults` flag and returns a `FileError` instead of reporting one, so the callback can return it as its refusal. `ReadSettings` becomes the plain reader: it no longer takes the defaults flag and can hand back the `SettingsOnDisk` it read. `Check` then asks `EntriesPresent` of those bytes directly instead of through an out parameter.

Inside the callback I clear `notes`, because `ChangeSettings` may call it again in a later round when another writer created the file first. When nothing changed, the table is not handed back, so nothing is written. A `decided` flag tells whether the callback got as far as producing a result. Only then is an error prefixed with "the settings could not be saved: ". An error before that point, such as an unreadable file, a missing version tag, or a link to a file that holds no settings, is reported as it is.

Standard input needs fixing too. The reader breaks on `got <= 0`, so an error looks like clean end of input and `set` works from a partial set of assignments. The input now carries an error string, which `Set` reports together with "nothing was saved". I also stop once the input exceeds a 1 MiB bound, since `get --all` output is a few KiB, and use a larger read chunk. `InputAssignments` now takes the text itself rather than the context. For `check`, `LinesAfterLastEntry` counts lines beyond entry 46, and I report one with singular or plural wording, counting it as a finding.

Tests should pin down several things. On a terminal, a control byte in a value shows escaped in `get` and `list`, and through a pipe it comes out unchanged. Messages are escaped in both cases. A failing stdin read and over-limit input each produce a failure with nothing saved. `check` flags one trailing line and several. A `set` that runs while another writer saves keeps both changes. A set that changes nothing leaves the file untouched.